The image-reading test checks that a file whose header claims a huge size is refused before it is decoded, but its fake files are JPEGs. A JPEG header stores each side in 16 bits, so the test can never claim a side above 65535. Building the file also relies on the JPEG encoder and on finding a particular marker in its output. I want a fake file that can claim any width and height, is built without any image encoder, and still decodes to nothing. The refusal should be tested past 16-bit sizes too.

Today `jpegClaiming` has Qt encode an 8×8 grey picture as JPEG into a `QBuffer`. It then looks for the `\xFF\xC0` frame marker and overwrites the height and width that follow, both as `quint16`. That limits the claimed size to 65535 per side, and the test uses 65000 × 65000. It also trusts that the encoder writes a baseline frame. If the marker were missing, `indexOf` would give -1 and the bytes would land at the wrong offset without any error.

I'll build a PNG by hand instead. It starts with the 8-byte signature, then an IHDR chunk that holds 32-bit width and height for 8-bit grey, an IDAT chunk and an IEND chunk. Each chunk gets a big-endian length that covers only the data, not the 4-byte type, plus a CRC-32 taken over the type and the data. For IDAT I use `qCompress` of 64 KiB of zeros with its 4-byte length prefix stripped, which should leave a plain zlib stream. That is far less data than any large header claims, so a reader that believes the header only finds out when it decodes. No encoder is needed, which means `QBuffer` can go. While I'm there, I'll shorten `write` to build the path inline.

The callers need updating: "bomb.jpg" becomes "bomb.png" at 100000 × 100000, and "just over.jpg" becomes "just over.png", still at 20000 × 12501. The test should pin down the exact message "its 100000 x 100000 pixels are more than the 250 megapixels" and the reported width and height. A product of 10^10 pixels does not fit in 32 bits, so this case also checks how the reader does its size arithmetic. 20000 × 12501 sits just over 250 million and keeps the boundary covered.